On every start the icon cache hands back only the bytes an icon arrived as, so each kept icon has to be decoded and scaled again before the views can show it. That work repeats even though the result at the sizes the views draw is the same every time. A kept icon should come back already as drawn at the sizes asked, and be decoded only when a size is missing. Files written by the current version must still serve their bytes, and a kept file must stay within a known bound.

Today formatIconCacheEntry writes a "KVICON 1" header, the quoted address, etag and last-modified, then one line holding checkedAt, the body length and a checksum of the body, then the body. parseIconCacheEntry accepts only that magic and rejects anything whose length exceeds kMaxIconBytes or does not match what follows. kMaxIconFileBytes is kMaxIconBytes plus 16384. So the file keeps only the received bytes, and whoever reads it must decode and scale them before anything is drawn. That is the cost I want to take off a start.

I will keep the drawn copies in the same file rather than in a separate one, so an entry stays one unit that is read, checked and evicted together. IconCacheEntry gains a vector of IconCopy. The format becomes "KVICON 2". The numbers line adds a copy count after the body length, one "width height" line per copy follows, and then the data, which is the body followed by each copy's raw pixels. The checksum now covers all of that data, so a damaged copy is caught just as a damaged body is. "KVICON 1" stays accepted as a body-only file. With no copies the data is exactly the body, so an old file checks the same as before and simply yields no copies.

The file has to stay bounded. I cap copies at kMaxKeptCopies, which is 4, and each side at kMaxKeptCopySide, which is 256, since the views draw far smaller. kMaxIconFileBytes grows by four copies of that side. A copy is writable only when both sides are between 1 and the bound and its pixel count equals width times height. The formatter quietly skips anything else and stops after the cap. The parser must refuse a stated size past the bound, so a header cannot claim more than the file may hold.

Two decisions sit beside the format. imageFromKeptCopies builds an image only when every size asked for is kept with complete pixels, and returns them in the order asked. If any size is missing, or a copy is short of pixels, it returns null and the caller falls back to decoding the body. copiesToKeep runs after such a decode. It puts the new drawing first and then adds earlier copies of other sizes. It drops any that duplicate a size already taken, exceed the side bound or are incomplete, and stops at the cap, so the newest drawings survive. The icon request path has to consult kept copies before decoding and write the merged set back afterwards. That still needs a look where requestIcon reads the cache.

Pixels are stored as raw uint32_t in machine order. That is fine for a local cache, but it means the file is not meant to be moved between machines. The test helper fetchCentre needs an optional list of sizes so an end-to-end test can ask for a size the file lacks.

The unit tests should pin down several things. Two copies must round-trip with their sizes and pixels. A version 1 file made from a body-only entry must still parse, giving the body and no copies. A copy larger than the side bound must make the file fail to parse. Every truncation must still fail, and another address must still be refused. For the decisions, the tests should check that asked order is kept, that a missing size or short pixels give null, and that an empty list of sizes asked gives null. They should also check the first-then-others ordering with oversized, duplicate and cut copies dropped, and that six sizes are held to the cap. End to end, a body that would not decode must still show when its drawn copy is kept. Asking 48 by 48 must decode once and then keep 48 and 32, with only one request to the server.